The start-up tests check error reports against bare literals such as "ER037" and "ER001". Nothing in those strings says what went wrong, and a typo or renumbered code would only surface as a puzzling test failure. I want these checks to refer to the error codes through named, shared definitions: the photo index failure and the missing media disc. That makes the tests read by meaning and keeps them in step with the rest of the catalogue code.

In the start-up tests, three assertions compare against raw code strings. After a missing sound the session's error code is expected to be "ER037", because ER055 is set first and the photo index then sets its own. An index failure must produce a message that contains "ER037". A no-disc report must produce one that contains "ER001". The same literals appear in the photo index tests and the entry panel tests, so I am moving all of them onto one set of named constants from catalog/errorcodes.h. I use kPhotoIndex for 37 and kNoMediaDisc for 1 so each test states which failure it means. The other choice would be file-local constants in each test, but then the numbers would be copied again, which is the drift I want to avoid.

Elsewhere the constants are QString references, and they work with EXPECT_EQ against session().errors.code and with QString::contains, so each assertion keeps its meaning. Only the spelling changes. In this file I only need to add the include and replace the three literals. The comment about ER055 being overwritten can stay, since it describes ordering. The tests should still pin down that the final code is the index one, that the retry/cancel message carries it, and that the no-disc message carries the disc code.